Calling fIdentifyCircularRna with a parameter file only prints that the analysis is not available in this version and fails. Users need it to work. Given a letter genome, a reads file and a read-length range, it should find the reads that are circular permutations of a genome segment on either strand, the sign of a back-splice. The result directory should then get <reads base name>_RCircular.txt. That file gives the scan counts (input, within scope, defective, in genome, analysed) and then every explaining segment, the (+) strand before the (-) strand, each sorted by start. Reading should stop once there are more than 9995 (+) records.

Right now fIdentifyCircularRna is a stub. It ignores its parameter file, calls console.fail with the "not available in this version" message and returns false. The parted analyses next to it are being filled in with the same shape: settings, then files, then genome, then a scan, then a report. This one should follow that shape so the program behaves the same way across them. The per-read work can probably go to a circular search type that takes the genome's upper strand, the keyed index and the size range, and returns an outcome per read. That type still needs a look to confirm its interface.

The main design choice is where the records live during the scan. The parted analysis keeps its placements in vectors in memory. Here I want the records written to two temporary files in the result directory, CycledUp and CycledLw, and read back only after the scan. That lets me drop the keyed genome index first, so the index and the full record lists are never in memory together. The genome strand itself stays, because the record text is cut from it. The order of opening matters for error messages: report, then genome, then the (+) file, then the (-) file, so the first failure is the one the user sees. The genome is opened only as a check before the keyed load.

Counting needs care. An out-of-scope read changes no counter and adds no records. Every other outcome (defective, in genome, unsearched, searched) raises withinScope, and defective and in-genome reads also raise their own counters. Analysed is withinScope minus inGenome minus defective. Input comes from the reads file's own count, not from my loop, so reads skipped for length still show up. After each read I check whether the (+) spill holds more than parted::kRecordStop records. That is the "more than 9995" stop described in the header comment, and only the (+) count triggers it.

The scan can end three ways. Complete means the file was read to its end or to the record stop. Cut means a long line or a read error stopped the reading. The reads file reports that itself, and I still write the report, but the function returns false. Failed means the reads file could not be opened or a spill could not be finished. Then I return at once without a report body.

Report layout: the header gives the user's size scope, the counts, the circular totals per strand and their sum. Then come the (+) records and the (-) records, each sorted with parted::sortSegments. A record whose start matches the one before it uses the continuation form, with a tab after the sign, so a group of one start reads clearly. The segment text comes from parted::appendSegmentText, with the seed in upper case. The report is committed only at the end through ResultFile::commit, so a failure part way through does not leave a half-written file looking final.

Tests should cover these things. A read equal to a plain genome substring counts as in genome and gives no records. A rotated substring gives a record on the right strand. Out-of-scope lengths leave withinScope unchanged. The analysed total follows from the three counters. Records of a shared start use the continuation form and appear in rising start order. The run stops after the (+) count passes the limit. A cut read still leaves a report but returns false.